In the folio editor, each tile's remove mark sits on top of the garment picture, in the picture's top right corner. It is a dark disc with a white ring, and it hides part of the garment. The tile should keep the mark in its own top right corner, on the tile's white, clear of every pixel of the picture. The mark should be a small, plainly dark disc that still removes its item when tapped. The picture should stay as large as the remaining room allows, whatever its shape and whether it arrives at once or loads later.

Today the cell lays the remove button over the picture. It is inset a few points from the picture's top right corner and drawn as a translucent dark disc with a white border, so it still shows against a dark picture. The test pins that placement down. It expects the mark to lie inside the picture rect, within 5 points of the picture's top and right edges, and no wider than 0.45 of the picture. It renders the window at scale 2 so it can find the white ring at the top of the disc and the dark inside just below it. The result is that the mark always covers part of the garment, which is the complaint.

Once the mark stands in the tile's corner, the ring has no purpose: the disc sits on white, not on the picture. I'll drop the ring and the inset from the cell and give the disc an opaque dark grey. I'll keep the 2-point margin, now both around the picture and between the picture and the mark. The picture has to give up room to the mark. A tall picture can use the height beside the mark, and a wide one the width below it. So the test's "fills the tile" bound relaxes from tile width minus 6 to tile width minus 30 on the larger side. The existing check that the smaller side beats the old 30-point box by three quarters stays as it is, so the picture still cannot shrink below what it was before.

In the test, the frame checks move from the picture to the tile. The mark must lie inside the tile and within 4 points of its top and right edges, and be no wider than 24. Its frame must not intersect the picture rect. A frame check alone could miss paint that spills outside the button's bounds, such as a shadow or antialiased edge. So I'll also render with the marks shown and with them hidden, and count the pixels that differ inside the picture rect; that count must be zero. With no ring left to find, a scale-1 render is enough for both images. The dark check then reads one pixel 4 points in from the mark's left edge at its vertical middle and requires its red to be at most 0.4.

Moving the button raises a new risk: something such as the image view might now sit over it and take its taps. So the test unhides the buttons right after the render with them hidden and taps each mark through the screen driver. It starts from the last tile so that removing an item never shifts the tiles not yet tapped. After each tap it expects the lookbook to hold exactly `row` items and none with the tapped item's id.

The existing edge cases still apply. Pictures come in several shapes, and the fourth tile's image loads from its address after layout. The test already waits for that image and calls `layoutIfNeeded` before rendering, so the late-arriving picture must also respect the mark's room. The collar-and-hem check on the first row stays, so fitting the picture into less room cannot crop it.

The remaining edits to the file are line reflows: the `editFolioLookbook` signature and the `getUserFolioList` callback. They do not change behaviour. The test name and its comment change to describe the new promise, so the test's name matches what it now checks.